When one chosen item lies inside another (a file inside a chosen folder, say), removal correctly acts on the outer item only. But the inner item then vanishes from the outcome: it is never reported as removed, failed or skipped, so the cleanup lists keep showing it after its folder is gone, or misreport it when the folder could not be removed. Inner items should share their outer item's result, with space still counted once. Separately, a protected folder that is kept itself must not absorb and silently drop the items chosen inside it.

Today the chosen-items step keeps ticked items and throws away any item that lies inside another chosen item, whether it is listed before or after its outer one, reached through a linked folder, or listed twice with a trailing slash. The function returns one flat list of plan items, and that is all the removal code ever learns. The dropped inner items are simply forgotten. Once the outer folder is removed, the answer holds only the folder's URL. Whatever the module does with that answer, it cannot tell that the file inside is gone too, so it probably keeps listing it.

The cause is that the nesting relation is computed and then discarded. The obvious alternative would be to rediscover nesting later by comparing the outcome's URLs against the plan by path prefix. That would repeat, in a second place, the careful matching the chosen step already does: resolving links, telling "a" from "ab", and treating "a/b/" the same as "a/b". I would rather have that step return both the kept items and, for each dropped item, the outer URL it was dropped in favour of. The caller then maps results across. When nesting runs two levels deep, every inner item should point at the outermost chosen item. Otherwise "a/b/c.txt > a/b" would refer to an item that was itself never removed directly.

A second problem surfaces while doing this. A protected folder covered by an exact rule, such as Library/Caches under the home directory, is held: the folder itself is never removed, though what lies inside it may be. If such a folder is ticked along with something inside it, the current code drops the inner item as "inside another chosen item", and nothing gets removed at all. A held outer item must therefore take nothing along: both stay in the chosen list and no inner pairing is made. To test this, the fixture needs a home directory to act as the real one, so it becomes home in SetUp and creates Library/Caches and a folder inside it.

For mapping results, I'll add a small helper that takes the inner pairs and a RemovalOutcome and appends each inner item's URL to removed, failed or skipped, according to where its outer URL landed. Freed must stay untouched, because the outer folder's size already includes its contents. An outer that appears in none of the three lists, for instance one dropped at review, leaves its inner item out too.

The removal service will have to call this after it builds its outcome, including after the administrator pass. Its tests change accordingly. The nested-removal case now expects both URLs in removed with freed still 100. A new case checks that an ordinary failure or a cancelled administrator prompt puts both outer and inner in failed, that a successful administrator removal puts both in removed, and that the inner file is never touched directly. The model side gets the removed inner URLs and can drop those rows.

In this test file I'll extend the table so every case also states its expected "inner > outer" pairs. That covers the doubly nested case, the linked-folder case, the trailing-slash duplicate, an unticked outer taking nothing, and the held Caches folder taking nothing. A separate test feeds four inner items, whose outers were removed, failed, skipped and absent, through the sharing helper. It asserts the exact removed set, the failed and skipped lists in order, and that freed stays at 10 even though each inner item carries a size of 50.